vemo-convert turns AXE data files into comma-separated text, but it leaves no record of what each input produced. There are no per-input counts, call times or checksums to audit later. It also has no way to skip inputs already converted in an earlier run, and no way to keep up with a folder where new data files keep arriving. Users running it unattended want three things: a machine-readable ledger appended per input and per run, an option to skip work that is already done, and a mode that watches folders and converts each arriving file once.

Today the command-line parser knows about output paths, compression, format and progress display, and check_combination rejects inconsistent mixes of them. Nothing lets a user ask for a per-input record, skip up-to-date inputs, or watch folders. The argument struct is gaining fields for all of this: report, checksums, update, watch, settle_seconds and scan_seconds. The run side is gaining a RunReport sink, input and output SHA-256 digests, and file locking. So my part here is the parser: the options, their value checks, the rules on combining them, and the usage text.

Each option gets an entry in kOptions. --report FILE goes through its own taker, which refuses a second --report and refuses an empty path. The help text says that "-" sends the lines to standard error in place of the summary. --no-checksums clears the checksums flag. --update and --watch use set_flag. --settle and --scan both need a whole number of seconds. Rather than repeat the check, I write one take_seconds helper that parses with std::from_chars. It rejects trailing characters and anything outside 1 to 86400, and it names the option in its error message. Zero is not allowed, since a zero scan interval would spin and a zero settle time would pick up half-written files. A day is a generous upper bound.

The combination rules matter more than the parsing. --update only makes sense per output, so it needs --output-dir. --watch needs --output-dir for the same reason. It also needs a real report file and not "-": the report is the ledger that tells which arrivals were already converted, and it has to persist across scans and restarts. Standard error cannot serve that. --files-from lists contradict "the FILEs are folders". --sample makes no sense for a run that never ends. A watch with no folders gets its own message, "--watch needs a folder to watch", which has to be checked before the generic "no input files given". I keep the existing order where the output checks come first, so "an output file is required" still wins when no output is given at all.

The usage header gains a third form showing --watch with --output-dir and --report before the folders. The default values in the help text, 5 and 30, have to match the struct's initialisers.

Tests should cover each new rejection message and the boundary values: 0 and 86401 are refused, 1 and 86400 are accepted. They should also check that "5s", an empty value and a negative value are refused. Both --report twice and an empty --report should fail, and so should --update without --output-dir, plus each --watch requirement, including --report -. A valid watch command line should parse, with its settle and scan values stored as given.